On the GTK backend, the URL opener this file builds today only records the request and returns true. The link never actually opens. GTK builds should hand URLs to the desktop's own handlers so that activating a link really opens it. Other backends keep their current behaviour.

Right now makeRecordingUrlOpener always returns a RecordingUrlOpener. Its open() accepts any string and returns true without doing anything, so every caller thinks the URL was opened. On GTK that is wrong, because the toolkit gives us a working way to launch the user's default handler. I want to put a GIO-backed opener behind the existing QVAD_BACKEND_GTK preprocessor switch inside the factory, and include its header under the same guard. Callers then keep the same shared_ptr<UrlOpener> and need no changes. Non-GTK builds still get RecordingUrlOpener.

The factory's name no longer matches what it returns on GTK. I'm leaving it as is for now so the call sites stay put, though renaming it later is worth considering. The GIO opener's open() should probably report real failure, for example an unknown scheme or no handler, instead of always returning true. That needs checking in its own file. A test should show that non-GTK builds still get a stub that succeeds, and that a GTK build links and produces a non-null opener.